The latency bench runs the program's own receiving chain, with optional extras like the status box, the analysis and the inspector. It has no way to include datagram recording, which the window can have switched on. I want the bench to be able to run with recording active, writing to a file I name, so I can measure what recording costs in latency.

Today parseOptions walks the arguments. It recognises --rounds=, --cursors=, --status, --analysis, --inspector and --quick, and anything else prints the usage line and exits with 2. The extras it gathers are passed on in OwnChainReceiver::Extras to build the chain. I am adding a recordPath string to Extras, so parsing only needs a prefix match on "--record=" that stores the rest of the argument. This follows the same rfind-at-0 pattern as --rounds= and --cursors=. A separate value argument would not fit that pattern. I also extend the usage text with [--record=FILE] and the comment on the extras field.

The receiver does the real work. When the path is not empty, it creates a TuioRecording that may overwrite the file and taps the client's datagrams on the receiving thread, as the window does. If creation fails it prints the error and exits with 1. In the destructor it removes the file, because the file is only a scratch file of the bench. An empty "--record=" leaves the path empty, so recording stays off. Nothing here checks the path, and I leave that to create(). A test should confirm that --record=FILE sets the path and that recording works alongside the other flags. It should also confirm that an unrelated argument still gets the usage line with the new option in it.